A file name can hold control bytes: an escape sequence that sets the window title, one that colours the screen red, a stray non-UTF-8 byte. Today such a name goes to the terminal raw in the console lines and in the error handler's message, and the terminal acts on it. The terminal should show those bytes as visible glyphs. When standard output or standard error is redirected to a file, though, the report and the "Open error" message must still hold the name byte for byte, in any locale, UTF-8 included, so that logs stay exact.

Right now `Runtime::console_line` builds one buffer of "\r\n" plus the text and hands it to `console_.write`. `fail`, `poll_cancel` and `report_lack_of_memory` likewise build one string with the line ends inside it. Once the pieces are joined, the output can no longer tell which bytes are the line ends we mean and which come from a file name. That is the cause: whatever escapes the name carries reach the terminal along with our own "\r\n".

The obvious fix is to escape the name in the runtime before writing. I don't want that, because it would also change what lands in a redirected file, and the file must keep the raw bytes. So the output needs to learn the difference. Line ends go through `write` as control bytes. Text goes through a separate `show`, which a terminal output can render as glyphs and a file output can pass through unchanged. `stack_lines` then returns a vector of lines instead of one string with "\r\n" already inside, and a helper writes each line after its own line end. "Cancelled at: " becomes the prefix of the first routine, which stays on the same row. One edge case matters: a name containing "\r\n" must reach the output as text, not as a line end.

The end-to-end tests run the program under LC_ALL=C.UTF-8, so the locale alone cannot be what turns on escaping. The name carries an OSC title sequence, a red background and a lone \x82. The report test expects the exact bytes, the stem included. For the open error I make the file mode 0200 and run as nobody. That needs root, so the test should skip otherwise. It checks only the start of standard error, up to "Called from ", because the stack lines that follow carry source sites.